The eventdb command-line tool can create an event (init) and fill it with demo participants (demo), but it cannot show what happened during a draw. The event file keeps a draw journal, and there is no way to read it from a shell. I want an eventdb command that prints that journal as plain text for a given APPDIR. The output should be easy to inspect or script, and the command should work while the lucky draw program has the event open.

Today main in the CLI only handles `init APPDIR` and `demo APPDIR N [--distinct-photos K]`, and the usage text only describes those two. I'll add `eventdb journal APPDIR`, taking exactly two arguments, and print each line of `ld::eventdb::journal(args[1])` with puts as UTF-8. The library side opens a Connection on the folder, reads the rows with readJournal and formats each one through journalLine. That keeps the format in one place instead of building it again in main. Since reading does not write, it must not take the event lock. The usage line about writing commands refusing while the draw runs then stays true as written. A folder with no database should still fail through the existing connect path, and that error points at `eventdb init`.

The usage text has to describe the output, because people will parse it. It is tab-separated with these fields: number, local time, event kind (drawn, nobody, results cleared, roster cleared, plan changed, absent), draw order, prize level, participant id, name, department, eligible count. Fields that do not apply stay empty. The test should pin several things. A fresh event gives no lines. A drawn row splits into 9 fields with the expected values. A cleared row leaves its trailing fields empty. The output is the same while an EventLock is held. A folder that was never initialised is refused.